On the 2D (DirectDraw) device, message windows come out narrower than the text drawn into them, so their text is cut off on the right. The window should be at least as wide as the text the font draws, on both devices. A font without a pitch should keep its current sizing.

Today GetTextExtent takes the cell measure only when lpDTCon is set and the message font has a nonzero m_nPitch. That measure is GetMultiLineExtent: the widest line's characters times the pitch. On the 2D device it falls through to font.GetTextSize, which sums the glyphs' own advances. The font draws in cells of the pitch on both devices, though, so the glyph measure is narrower than what gets drawn, and the right edge is clipped. The fix is to drop the device test and use the cell measure whenever the pitch is nonzero. A zero pitch still has to go through the glyph measure, because cells of no width would give a window of nothing.

I will update the comment and the MessageWindowTest cases. The 2D case with pitch 12 now expects cells (4 * 12 + 2). I will add a 2D case with pitch 0 that expects the glyph measure. In every case the test should check that the width is never less than text::MeasureText for the font's style. The 2D walk goldens will probably need capturing again.